Downloads are checked only against Drive's MD5. Drive often supplies a SHA-256 checksum for the item as well, and on machines with SHA instructions that hash runs about twice as fast. When Drive gives a SHA-256, it should be the check. The MD5 should decide only when no SHA-256 is available. The streaming SHA-256 digest needs the same test coverage that MD5 already has.

The digest test file checks streaming MD5 in one test. It feeds 100,000 bytes to an Md5 in uneven pieces that straddle the 64-byte block size (1, 63, 64, 65, 4096, 7, then the rest). It compares the result with md5_hex. Then it checks that after finish_hex the object restarts and digests "abc" to the known vector. The new Sha256 class in the digest header has the same update/finish_hex shape and also starts over after finishing, so it needs exactly this check. The block size is 64 bytes for SHA-256 too, so the same piece sizes still straddle it.

Copying the test body would duplicate it. Instead I turn the body into a template over the digest type. It takes the one-shot function and the "abc" hex as parameters. One test then calls it for Md5 with md5_hex and for Sha256 with sha256_hex and the standard SHA-256 "abc" vector. This pins down buffering across block boundaries and the reset after finish for both classes. Elsewhere, the prefix hasher now takes a digest kind, and the downloader prefers the SHA-256 when it is present and not empty. Those tests are changed alongside.